A client that sends a frame header announcing a negative payload size should have its connection dropped, with the log recording the drop, just as it does for an unknown type code. This case is not covered today. It matters because a negative length must never be read as a usable size.

The faultyClientAlone data table already has a "dropped" group for frames the server cannot read. Today that group holds only the unknown type code 13 case, which expects " dropped: " in the log. A separate group covers headers refused under their package id, such as one announcing 2 GiB. A header with a valid type (5) but a payload size of -1 is a different failure from an oversized one. I expect the server to treat it as unreadable and close the connection, not to refuse it under a package id. The server-side handling probably needs checking, or a fix, so that the size is validated as non-negative before it is compared against the size limit or used to allocate.

In the test I hoist the " dropped: " string into a local constant, the same way tooLarge is shared by the refused rows, and add a "negative payload size" row. That row sends FrameBytes::header(5, 1, -1) with no payload bytes. It expects no received messages, no replies, and the drop message in the log. I also need to confirm that FrameBytes::header accepts and encodes a negative size.